Several level test fixtures each carry their own copy of the engine setup and teardown: input reset, stage size, scene, camera, sound player, engine creation, and the reverse on exit. The copies have already drifted apart. Every level fixture should start and stop the engine the same way, from one place.

Right now this fixture's SetUp resets Input, sizes the Stage to 800 by 600, gives Core a new Scene, clears _goto, points the camera at _startCamera, installs the recording sound player as Constants::SoundPlay, and creates a LevelEngine. TearDown undoes all of that by hand except the camera and the Stage size. The other level fixtures do the same, and each defines its own LevelEngine subclass that calls level->update() in preRender. They have drifted. This TearDown leaves Core::_scene reset to null, while another fixture puts a fresh Scene back "as at start-up", so which fixture ran last decides what state the next test sees.

I'll move the start and stop sequence, and the single LevelEngine definition, into a shared test header. Each fixture then only passes in its own sound player, and SoundPlay probably needs to accept any SoundPlayer pointer. That means settling on one teardown policy; restoring a fresh Scene looks like the safer one. Asset registration stays in each fixture because each fixture installs different libraries. I still need to check whether the shared stop resets Assets, because this TearDown used to. Fixtures that unload their level first keep doing that before they call the stop. The existing level tests should pass unchanged, and running them in any order should give the same results.